Taps and button presses on nib-built screens, such as the relation cell's cancel button and head tap, are wired with ad-hoc lambdas. Each lambda captures a weak pointer and calls a member function directly. Nothing records which named action a control fires, so the screen's actions cannot be looked up or triggered by their selector-style names like "cancelFollow:". We want every nib-built screen to expose its control and gesture actions under stable names, and to keep the current tap behaviour.

Right now buildRelationRow makes a weak_ptr to the MyRelationCell. It attaches a lambda to buttonCancel for UIControlEventTouchUpInside that locks the weak pointer and calls cancelFollow(sender). It also builds a UITapGestureRecognizer with a second lambda that forwards to handleTapHead. The same pattern repeats in the speech recognizer, OCR result, other-user switch and detail screens. Every screen hand-rolls the weak capture, and none of it is visible to anything outside the closure. I want one helper, addScreenAction, that takes the control or recognizer, the owning shared_ptr and a member-function pointer, and handles the weak capture in one place. Alongside it, registerNib should publish the name table with nameScreenActions and screenAction. Each selector string should map to the same member pointer the builder wires.

For this cell that means a default-constructed tap recognizer with the action attached afterwards, and registerNib naming "cancelFollow:" and "handleTapHead:" under kName. The names have to match the member pointers exactly, or a lookup by name and a real tap would diverge. The helper has to infer the argument shape from the member signature: cancelFollow takes the sender control and handleTapHead takes the recognizer. The weak-lock semantics need to survive the move, so a tap after the cell is freed still does nothing. A test should fire both controls and confirm the handlers run. It should also check that each registered name resolves to the same handler.